Every Qt-based benchmark program repeats the same start-up boilerplate: a throwaway config directory for XDG_CONFIG_HOME, a QCoreApplication, and the Google Benchmark init, run and shutdown calls. The copies have already drifted, since only some reset the audio system at exit. Every benchmark should start and stop the same way from one shared place.

Right now the status-message benchmark's main does everything itself. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it so settings never touch the real user config. Then it builds a QCoreApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The hostile-frames benchmark does the same and then also calls AudioSystem::install(nullptr), which this one does not. I expect each new benchmark to copy one of these and pick up a different subset. Neither main has a return statement either, so both return 0 implicitly.

I'll put the sequence into one helper that each main calls with argc and argv, returning its result. The helper has to keep the order: set the environment before the QCoreApplication exists, and keep the temp dir alive until the benchmarks have run. It should also probably do the audio-system teardown, so every benchmark gets it. The headers each benchmark includes should be checked after the move; QTemporaryDir may no longer be needed here. To test, run each benchmark with a filter and check it produces results, leaves no file in the real config directory, and exits cleanly.